The layout dump that UI automation reads lacks coordinates for several controls, so scripted tests cannot click or read them. Today the dump gives the first pad but not the second. It gives the reverb send readout but not the delay send readout. It has nothing for the preset previous/next buttons, nothing for the sweep route lamps for square and triangle, and nothing for the master level readout. Please add these points so automated tests can exercise preset stepping, route selection, the second pad and readout values without hard-coded pixel guesses.

printLayout builds the editor and prints named centre points and areas in editor coordinates through printPoint, printArea and inEditor. Pads are looked up by PadBank index, and siren controls are reached through the siren reference. The master level knob is reached through editor.masterStrip->levelKnob. The output covers S1, TRIGGER and HOLD, the reverb send button, readout and area, and the level dial. A driving script therefore has no coordinates for S2, the delay send readout, the preset stepping buttons, the route lamps or the level readout.

I'll add entries that follow the existing patterns. PAD_S2 uses pads[PadBank::S2]. DELAY_SEND_READOUT uses siren.delaySendKnob->valueLabel, the same way the reverb readout does. PRESET_PREV and PRESET_NEXT use the siren's prevPresetButton and nextPresetButton. LEVEL_READOUT uses level.valueLabel. For the route lamps I index ruvoPanel->routeCells by the RuvoPanel::routeSquare and routeTriangle constants rather than by raw positions, so the names stay tied to the route each lamp selects even if the cell order changes. I still need to confirm those constants, routeCells and the preset buttons are reachable from this file. If any are private members, that needs a small accessibility change elsewhere.

Only centre points are needed here, not areas, since the tests click or read text. Label centres may sit where the readouts overlap the knob, which is fine for reading. A test should run printLayout and check that each new name appears with coordinates inside the editor bounds. PRESET_PREV and PRESET_NEXT should differ, and so should the two route points.